The missing-pictures message tests are split unevenly. The shared test file checks only three relative-path cases. The cases for folders named beyond ASCII (Chinese names, accented letters, characters GBK lacks, bytes that are not UTF-8) appear to be written separately for each system. That makes it easy for one system to drift from another. I want a single set of cases, relative and non-ASCII alike, that every system runs against its own home folder and separator. I also want the entry-choice test and its helpers trimmed, so the tests say plainly what they check.

Today this file holds a `LINES` array of three relative-place cases: a folder in the working folder, one reached through `./a/../`, and the folder used out of two. It instantiates `MissingPicturesLines` over that array with a `caseName` defined here. The shared header declares `caseName` and an inline `utf8` helper, and its comment says the lines are "shared with the cases of each system's own paths". So each system probably keeps its own list of absolute, non-ASCII cases and reuses those helpers. The GBK expectations are the part most likely to drift between systems: '?' for an emoji GBK lacks, and '?' for a stray 0xE9 that is not UTF-8. Those are exactly the expectations I want written once.

My plan is to have this file build the full case list from a home folder and a separator. The relative cases stay as they are. Added to them are Chinese folder names, an accented name GBK can hold, a character GBK lacks, non-UTF-8 bytes, and the used-folder case with a non-ASCII name. The home and separator come in as arguments because only each system knows its absolute form. Instantiation then moves to the system-specific files, each calling the builder with its own home. `caseName` becomes inline in the header, and the header's `utf8` moves into the builder as a local lambda. Before removing `utf8` from the header, I still need to check whether anything else uses it. Another option is to keep the relative cases instantiated here and only share the non-ASCII ones. I don't want that, because it splits one parameterised suite into two instantiations and two naming schemes.

In the test body, `pathLines` quietly returned an empty vector for fewer than four lines. I'd rather assert that there are at least four lines and then compare the middle ones directly, so a short message fails loudly. The extra check that the line count equals `places.size() + 4` when no place is used adds nothing. The middle lines already have to equal `shown`, which has one entry per place in those cases, so that check can go.

The entry-choice test carries a `ChoiceCase` struct whose `message` flag is just "not LOBBY". I can make the parameter the `Catalogue` enum itself, name it through a small table, and return early after the lobby pixel check. `inkedBands(5, 0.5)` computes 24-pixel bands starting at 256 - 60. An explicit loop from 256 - 60 to 256 + 60 in steps of 24 says the same thing without the rate arithmetic, and the blank-margin check keeps the same bounds. The 10 ms sleep check and the "no pictures are loaded" stderr check stay unchanged. The hand-built 4×4 PNG in `makeCatalogue` can use the shared solid-PNG writer from the test support, which removes the `RgbaPicture`/`encodePng` setup here.

Alongside this, the single-chunk `pngFile` overload in the PNG support file looks unused and can go. So can the `NothingPressedYet` hold case elsewhere, though I should confirm nothing depends on either. Every system file that instantiated its own lines cases has to switch to the builder, or its cases won't run at all.

The tests should pin down several things. Each case's middle lines equal the expected absolute paths in GBK, with '?' standing in for both unrepresentable characters and invalid bytes. Only the used folder appears when one is used. No message line is empty. For entry choice, exactly five 24-pixel lines are inked and nothing outside them, and only a readable lobby picture leads to the lobby.